When two stations each create a new section under the same first free code and the files are then merged with "take the other file's classification" turned on, this file's offers end up under the other station's section. For example, "Promenade de chiens" gets filed under "Chats". In that case the merge should keep its own classification, keep both sections apart and tell the user about the clash.

Today the only guard before adopting the other classification is `sans_rubrique`. It flags listed offers whose code this file holds and the other lacks. When both files hold the same code under different names, nothing objects. The existing test passes false as the third argument of `récupérer_données`, which is probably the "take the classification" switch. So it never reaches the case where the names would be swapped silently.

I plan to factor the lookup into `indice` and add `rubriques_à_part`. For each offer listed before the merge, it checks the section and sub-section entries, skipping entries outside 10..`max_noms_rubriques`. It keeps those that both files hold with names that differ under `à_comparer`. It then drops any entry where an offer of both files (matched by code and `clé`) sits, because that is a genuine rename, not two separate creations. The test should turn the flag on and cover sections 20 and 30. In both, "Chats" and "Chiens" must survive and the existing "code … dans l'autre fichier, … chez vous" message must still appear.